Several tests that check FAUST compile failures expect one exact opening for the error text, such as "FAUST compilation failed: bad : 1 : ERROR : syntax error". The wording FAUST uses for the location part of such errors probably differs between the versions or builds we run against. When it differs, these tests fail even though the failure is correctly detected and reported. The tests should accept any of the known forms of a compile error's opening for a given file name and line, while still checking the rest of the message.

In the FaustDsp compile test, each case pairs an environment, a name, code and an expected error prefix. An empty prefix means the code must compile. The check is `dsp ? error.empty() : !error.empty() && dsp.error().starts_with(error)`. The syntax-error case hard-codes "FAUST compilation failed: " + "bad : 1 : ERROR : syntax error". The hot-reload test, the DSP-directory startup test and the engine-process log test each hard-code the same kind of string for their own file name and line. That location segment probably changes with the FAUST version in use, so a single literal prefix is too brittle.

I want one shared helper in the audio_faust test utilities. Given a name, a line and a tail, it yields every accepted start. A second helper reports whether a string starts with any of them. Every test then expresses its expectation as a list of strings. Fixed messages, like the nul-byte ones, the "unable to open file mylib.lib" one and "failed to read ", become one-element lists, so their checks stay as strict as before. I prefer this to a regex or to matching only "ERROR : syntax error" somewhere in the text. Those would loosen the check for every case and stop pinning the name and line. Keeping each form in one place also means a future FAUST variant needs a single edit.

An empty list still means "must compile". A failed compile with an empty list must not pass, so the any-of check has to return false when there are no candidates, just as the old `!error.empty()` guard did. The engine-process test looks for a start anywhere in the log after " ERROR vorla_engine] ", so it needs its own any-of over the candidate list and cannot use the prefix helper directly. The tests should still check that a failed compile leaves no live factory, and that a successful one leaves exactly one.